The GPS clock seam hands tests a raw SYSTEMTIME reader, so every GPS test invents its own way to fake the current UTC time. The time unit test builds calendar records through a local helper with memset. The port and dialog tests each keep their own SYSTEMTIME global and reader, with easy-to-get-wrong field orders such as the weekday slot. The clock reader should give back a calendar record directly. The GPS tests should share one way to build a UTC record and to pin the clock, so a scenario's time reads plainly and is set up the same way everywhere.

Today ReadGpsClock calls the installed reader, or GetSystemTime through a local SystemClock wrapper, and gets a SYSTEMTIME. It then copies each field into a DateTimeRecord, computes julianDay with JulianDateFromFields, and copies the weekday string across. Because the seam works in SYSTEMTIME, each test writes SYSTEMTIME literals like {2024, 1, 1, 1, 6, 0, 0, 0}, with the weekday stuck in the third slot. In this unit test, a local Clock helper memsets a DateTimeRecord and fills its fields, always setting millisecond to 999.

I'm changing ClockReader to return a DateTimeRecord with no arguments. ReadGpsClock then becomes the reader's result, or CurrentUtcDateTime when no reader is set. The SYSTEMTIME conversion no longer lives in the GPS code, so SystemClock goes away. Probably CurrentUtcDateTime already does the same julianDay and weekday filling; that needs a look. I could keep the SYSTEMTIME seam and only share a fake, but then the tests would still think in SYSTEMTIME and the conversion would still be copied around. Setting the clock still goes through SetSystemTime with a SYSTEMTIME, so ClockSetter stays as it is.

In this file, the local Clock helper and its <cstring> include go. The cases build their records through a shared UtcRecord in the GPS fixtures header, which this file now includes. I pass 999 explicitly so each record is the same as before, and the midnight-crossing expectations (New Year, leap day, and the same-day case) must not move. The port and dialog tests switch to a shared fixed-clock helper with Install, At and Remove instead of their own globals. A test should pin down that ReadGpsClock returns exactly what the installed reader gives. It should also check that SetClockFromGps still rolls the date correctly across midnight in both directions.